When an SMTP server stops answering, a guest at the booth waits far too long. Each wait for the server can run to a full minute. Closing the connection after a failed exchange, or after the user cancels, can also hang while it waits for the server to answer QUIT. The timeouts should be short enough for someone standing at the booth, and giving up should be prompt.

Right now the per-reply and no-progress timeout in g_timeoutSeconds is 60 s. Close simply calls curl_easy_cleanup, and on a live connection that sends QUIT and waits for the reply. After a silent server has already made Send or ConnectAuth fail, that wait can take another full timeout before the guest sees anything. The same happens after a cancel. I'll lower the default to 25 s, keep it in one named constant so SetSmtpTimeoutForTesting restores the same value, and update the header comment to match.

For Close I'll track whether an exchange broke. If it did, or if cancel_ is set, I'll fetch CURLINFO_ACTIVESOCKET and shutdown() the socket before cleanup, so QUIT fails fast. A refusal is different: that server is still answering, so it keeps its polite QUIT, and broken_ is set only when the failure is not a refusal. Close resets broken_ so the next session starts clean. A test should check that closing after a timed-out send returns quickly. It should also check that closing after a refusal still sends QUIT.